The window search finds a facade's windows from the blobs that stand out from the wall. A window divided by mullions shows up as several blobs, one per pane, so today the search reports panes rather than windows. On real photographs most windows have mullions, which makes this a common failure. A window with two panes side by side, three across, or four in a cross should be found as one window covering the whole opening. This should hold at different image scales, and the correct number of windows should be reported.

At the moment candidateBlobs gathers blobs at several levels and keeps the better of two overlapping ones. Whatever comes out of that is the candidate set. Each blob stands alone, and nothing relates a blob to the blobs next to it. When a stone mullion splits a dark window, the windowness map probably dips along the mullion, so each pane becomes a separate blob. The later stages then see two, three or four small windows where there is one. Only the panes ever appear as candidates, and the whole opening never does.

My plan is to add the union of panes as extra candidates after the overlap pruning, and to keep the individual panes as well. This way the later selection can choose between a pane reading and a window reading. A first thought was to lower the level or blur the map so the mullions vanish. That would also merge neighbouring windows and smear their edges. Working on boxes is more local and easier to predict. The rule for two kept boxes being panes of one window is that they sit side by side, or one above the other. The gap between them must be non-negative and at most kMullion times the smaller extent along that axis. Their tops and bottoms, or left and right sides, must also line up within kPaneAlign of the larger size. I set kMullion to 0.35 and kPaneAlign to 0.15. The requirement of a non-negative gap stops overlapping boxes from being counted as panes.

Panes are grouped transitively with a union-find over all pairs, which lets three panes in a row or a 2×2 cross form one group. For every group of at least two members I take the bounding box of the members' boxes. The score is the mean of the member scores, so a merged window does not outrank its panes just because it has more of them.

The union can swallow wall. Two adjacent windows with a narrow pier between them might pass the pane test. So I run the same kind of gates the single blobs pass. The box must stay within kMaxWidthShare and kMaxHeightShare of the image, and its aspect must lie between 0.2 and 4.5. ringContrast must reach kMinContrast, and meanInCovered must be at least 0.95. The gate on the covered mean should reject a union that spans real wall, since the mullions are thin compared with the panes. The gap rule is relative to pane size, so it should behave the same at any scale. The pair loop is quadratic in the number of kept blobs, which should be small.

Outside this file, the later selection and deduplication of candidates still need a look. They must favour the merged window over its panes and drop the overlapping pane boxes. Otherwise the result will contain duplicates. I need std::iota, so <numeric> must be included.

For the test I will draw a synthetic grained plaster wall with 3 rows of 5 dark windows and wall-coloured mullions. I will cover two panes, three panes, a 2×2 cross, and two panes at double scale. Then I run findWindows and check that the status is ok and that exactly 15 windows come back. Every found window must reach an IoU of at least 0.7 with some true window. That pins down both the count and the extent of each window.